The channel dialog tests, like much of the codebase, are laid out by hand and do not follow the project's formatter style. Some lines run past the column limit, short functions and lambdas are squeezed onto one line, and long initializer lists are packed in ways the formatter would rearrange. Anyone who runs the formatter, or an editor that formats on save, gets a pile of unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

The test file for the channel dialog is correct but laid out by hand, in a mix of styles. Each of the three `PrintTo` overloads, for `OpeningCase`, `RoutingCase` and `DirectSoundCase`, has its body on the same line as its signature. The `OpeningTest` cases are aligned under the opening parenthesis of `::testing::Values`, which pushes two cases onto hanging continuations. The `expected` array of DirectSound configurations is packed into uneven rows. One `TEST_F` declaration with a long name runs past the limit. The 5.1 screenshot lambda has two statements crammed onto one line. The `xdotool` command built for `std::system` has `.c_str()` trailing at the end of a continuation.

The cause is simply that this code was never run through the formatter, so the formatter's rules are not reflected yet. I want the file to be byte-for-byte what the formatter produces. That way a format check, or format-on-save, leaves it untouched. I will regenerate the layout with the tool rather than tidy it by hand. Hand edits would drift again, and the point is that the formatter becomes the single authority on layout. Nothing semantic moves: no initializer values, strings, masks or test names change.

The `DirectSoundCase` instantiations are the most visible result. When a case does not fit on one line, the formatter puts each field on its own line. A case that does fit, such as `NoDeviceAtAll`, stays on one line. The result is longer, but each case now reads field by field: devices, injected failure, requested layout, expected result, expected call log and the configuration afterward. That makes the shape of the struct easier to check. The `EXPECT_EQ` on `setter_calls()` moves its vector literal onto a new line, and the `expected` array is split into aligned columns. Neither changes evaluation order or content.

The same pass has to cover the neighbouring sources, or the tree stays half formatted. That means the case-insensitive comparison and the `direct_sound_config_of` switch, the `DSSPEAKER_CONFIG` and `DSSPEAKER_GEOMETRY` helpers, the DirectSound tests, and the dialog implementation. One spot there needs care. The wx event table between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` is a macro sequence that reads as a table with its own indentation, and the formatter would mangle it. I will fence that block so the formatter skips it, rather than accept its layout. The speaker-config and position-name tables in that file get realigned columns, but their entries and order stay the same. That matters because tests index `kSpeakerConfigs` by row.

Edge cases are mostly about not changing meaning by accident. In the DirectSound case list, every brace-initialized vector and `std::pair` must keep the same grouping, so a field does not silently shift into its neighbour's slot. The `HRESULT(0x88780078)` and hex masks must come through untouched. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so parameterized test names, and any filters that use them, stay stable. The string concatenation passed to `std::system` must still produce the same command.

No new test is needed, since behaviour is not meant to change. What should hold afterwards is that the whole existing suite passes exactly as before, with the same parameterized test names. Running the formatter over these files should then produce no further edits. That idempotence is the real check that the layout now matches the tool.